Live view decodes every H.264 frame and converts it to an image on the GUI thread. As a result, the interface can stall while a stream is playing, and frames pile up whenever decoding falls behind. Each connection should decode its stream off the GUI thread. The GUI thread should only hand frames along and paint the finished pictures. Behaviour must not change otherwise: a failed decoder start is still reported, and pictures are still scaled to the views' size.

Right now OnFrameReceived runs on the GUI thread. It calls H264AvDecoder::decode on each frame and converts the returned UYVYFrame at once with PictureToImage, because the next decode may replace that picture. It then paints the result. So decoding and colour conversion both block the GUI thread. I will replace H264AvDecoder with a LiveDecoder that owns its own decoding thread. Connect creates it with views_.front()->maximumSize() so the downscale-while-converting behaviour is kept. Start(errorMessage) replaces the initilalize/catch-const-char* dance, and Connect connects the decoder's PictureReady signal to a new OnPictureReady slot. OnFrameReceived then only pushes the descriptor, bytes and isKeyFrame, which is now actually used. A keyframe flag probably helps the decoder drop frames cleanly when it falls behind.

In the header this means forward-declaring LiveDecoder, changing decoder_'s type, declaring the slot, and updating the threading comment. Edge cases: a PictureReady that is already queued can arrive after the stop has been handled. OnPictureReady therefore checks decoder_ the same way OnFrameReceived does, and it ignores a null image from TakePicture. Tests should pin down that a start failure fills errorMessage, that nothing is painted after stop, and that pictures reach every view.